Tests of the Report page cannot check what gets printed. Printing a report opens the real preview or print dialog, which stalls or breaks an unattended test run, and nothing records what was sent to the printer. The test environment also answers file dialogs without remembering what each one asked for, so a test cannot check captions or filters. Tests should be able to print without any dialog and read back the printed pages as text. They should also be able to see every file-dialog request, in order.

The test environment already swaps out the file-dialog seam. In its constructor it installs a FileDialogs handler that hands out queued answers. When the queue is empty, it logs the caption as an unexpected dialog. It does not keep the request itself, so a test cannot inspect what was asked for. Printing has no test seam at all. The upcoming Report and Chart tests need one, and so does the page-hook work in the form.

I'll keep the same pattern as file dialogs. The constructor installs a Printing handler, and the destructor clears it next to the FileDialogs reset, so no handler outlives the test. Each request renders to a PDF through Printing::renderToPdf. The files go into the temporary data directory and are named print-1.pdf, print-2.pdf and so on, counted from how many have been printed so far. Both the request and the file path are recorded. I'm not faking the output, because a real PDF also exercises the rendering code. The file-dialog handler will also append every request, answered or not, to a list the header exposes.

To read the PDFs, a static pdfText runs pdftotext with -layout and writes the text to stdout. It returns an empty string if the process does not finish within 30 seconds or exits non-zero. An empty result could therefore mean either a failed run or a blank PDF, and test writers should know that. The test machines need pdftotext installed. FileDialogs.h moves into the header, because the new lists there hold FileDialogRequest, and Printing.h joins it. Tests should pin down the file naming order, that the pages from pdfText are separated by form feeds, and that fileRequests includes dialogs that went unanswered.